The menus cannot be driven from the keyboard. On Linux and Windows no menu title or item has an Alt-letter mnemonic, so Alt+E, for example, does nothing, and when the search field has focus the letter is typed into it. Every menu and every item (except recent document and recent search names) should get a letter of its own, with no two clashing within a menu. Names with a literal "&", such as "Find & Replace" or a recent search "salt & pepper", must still display correctly. Help → About should also show the version and licence and give access to the bundled third-party notices, not just a one-line message box.

Today setupMainMenu builds View and Tools from plain titles like "View", "Toggle Search Panel" and "JQ Panel…". It adds "Open from Clipboard" to File and "Find & Replace…" to Edit, also without a marked letter. The "&" in "Find & Replace…" is a problem. Qt reads it as a mnemonic marker, so the text probably shows as "Find Replace" with the space after it underlined, not as the name we meant. The Undo and Redo actions come from QUndoGroup's createUndoAction and createRedoAction with no prefix, so they carry whatever text Qt gives them. The recent-searches menu adds "Clear Recent Searches" bare. Its entries are raw user strings, so a search for "salt & pepper" would lose its ampersand as well. The About action opens a QMessageBox::about with a single line.

The fix is mostly text. Each title and item gets an "&" before a letter that is unique within its menu. The Edit menu is the crowded one. Undo and Redo need "&Undo" and "Re&do" passed as the group's prefix, so the letters avoid Cut, Copy, Paste and Find && &Replace. A literal ampersand is written "&&". Recent document names and recent searches get no mnemonic, because they are user data. They should be escaped so they show exactly as typed. I will add a small helper header, MenuText, with withoutMnemonic and mnemonicOf. That way tests and MenuPlacement can compare titles as users see them, not raw strings full of "&".

The placement logic needs checking. MenuPlacement::topLevelItem looks up "File" by title, and insertViewMenu and insertToolsMenu probably match against neighbour titles. Once titles become "&File" or "F&ormat", a plain string compare would miss them. The placement helpers should compare titles with the mnemonic stripped. A new topLevelPlacement row feeds a bar of "&File", "&Edit", "F&ormat", "&Help" and expects View and Tools to land in the same spots as before.

For About, a dedicated AboutDialog beats a longer QMessageBox string. It needs the BRACKWELL_VERSION and "MIT License" in a summary label, plus a button that shows the third-party notices compiled into the program in a QTextBrowser. Tests can then reach summary(), noticesButton() and noticesView() directly. The dialog is opened window-modally with open() and WA_DeleteOnClose, so it does not leak.

In the tests, I'll replace the Export special case with a menuAt helper that walks a path like "File/Open Recent". It emits aboutToShow on each submenu along the way, since Open Recent fills itself lazily. menuContents then covers every menu, including File, Open Recent, Export, Edit and Help, with displayed texts and shortcuts. A mnemonics test walks each menu and fails on any item without a letter or with a duplicate. It skips separators, items carrying data (document entries) and the "No Recent Documents" placeholder. An interaction test shows the window, focuses the search field and sends Alt+E. It expects the Edit menu to become the active popup and the field to stay empty, which proves the shortcut is not swallowed as text.

The existing recent-search test gains a "salt & pepper" entry shown as the item text "salt && pepper" and expects "&Clear Recent Searches". Because recentSearches() still returns the raw string, escaping must only touch display text, never the stored value. aboutDialog triggers the action and looks the dialog up as a child of the window. It checks the version and licence, clicks the notices button, and checks that the notices name simdjson, Qt WebEngine, Chromium, Oniguruma, codemirror and yaml.